The thread tests currently have to point the module directory at the test home on their own before anything touches theIniReader, each through a per-test override. That is boilerplate, and any new test that forgets it reads settings from the wrong place. The tests should find the right home automatically, with no setup inside each test body.

Right now the file defines a VLM_AT_HOME macro that builds a CModuleDirOverride pointing at TestHomeDir(). The comment on it says the executable's directory of these tests is the home of theIniReader. Both ThreadTest cases call it first thing, and the body of the EXPECT_EXIT death test calls it right after declaring its static sentinel. The override is scoped per test, so it has to be repeated everywhere. If someone leaves it out, theIniReader and the log paths probably resolve somewhere else. Since the tests already run from the home directory, the override should be unnecessary once the module directory lookup, or a shared fixture or test main elsewhere, settles on that directory for the whole test binary. That wiring still needs a look.

So I drop the macro and every call to it. In the death test, the child process must still end up with the right home after the fork or re-exec, so whatever replaces the override has to apply there as well and not only in the parent. Removing the call leaves SwitchedOffSettings() with odd indentation, which I should tidy. The existing tests should pin this down. LogFile("system.log") must appear where expected and SetLastStart must land in the right ini, both without any per-test setup.